DriveInfo::CleanString trims its string by hand, with its own loops that strip leading and trailing spaces. The same kind of text handling for drives is also spread across other places. I want that trimming to use one shared piece of text handling, so the rules stay in one place and cannot drift apart.

Right now CleanString cuts the text at the first NUL, if there is one. It then walks begin forward and end backward over plain u' ' characters and returns the middle slice. Only ASCII spaces are stripped. Tabs and other whitespace stay, so QString::trimmed would not be an equal swap. I mean to call a shared trimmedSpaces helper from platform/TextUtil.h that strips only spaces in the same way. That keeps the behaviour while ending this copy of the loop. The NUL cut stays here, since it belongs to this function. DriveSystem::driveLetter is moving to a shared driveLetterOf in the same spirit.

I still need to check that trimmedSpaces strips only U+0020 and nothing wider. A test should cover a string that is all spaces, which must give an empty result. It should also cover text with spaces on both ends and inner spaces kept. Text after a NUL, including trailing spaces before the NUL, must be dropped. A leading tab must survive.